When a job names a data file in a folder that does not exist, orvalen stops with a vague "cannot create" message. That wording is wrong for a file it only wants to read, and it never says which molecule or folder is at fault. The message should name the molecule, the data file and the missing folder. Reports that finish but contain values that cannot be used (non-finite numbers, for example) should also be flagged: warnings on standard error and their own exit status. The hostile-input tests must accept these outcomes and still require clean, one-message-per-line standard error.

Today the bad-case table expects the DataFileInMissingFolder case to mention "nowhere/a.dat" and "cannot create". The program now reports a missing folder the same way for the job input and for data files. For this case the whole expected text becomes "molecule A: data file nowhere/a.dat is missing: its folder nowhere does not exist", so I pin that full sentence rather than fragments. I also change the mass_letters case to write KEFF as 1.0E15 instead of 1E15. I want that case to fail only on the malformed mass "18.0lO6" at line 5 of mass_letters.dat. Writing the rate constant with a decimal point before its exponent probably keeps the KEFF line out of the way, though I should check how that line is read.

HostileInput.EndsCleanly currently allows only status 0 with empty standard error, or status 1 with exactly one line starting "orvalen: ". With the report check in place, a run can write its report and still exit 2 when values cannot be used, and warnings may come before a stop. So the test accepts statuses 0 to 2. It splits standard error into lines and requires every line to start with "orvalen: warning: ", except the last line of a status-1 run, which only needs "orvalen: ". A status-1 run must have at least one line. The banner check on job.out stays as it is.

Other tests have to move with this. The limit job's made-up moments of inertia now draw one warning per molecule, and the whole-report tests need optional per-job stderr and status files. The program tests need the new missing-folder text for the job input too. Edge cases the hostile test should cover: a status-0 run that carries warnings, and a status-2 run with nothing but warnings.